The UI tests close their windows by hand all over the place, each with its own Lock-then-Quit pair. Some check for null first and some do not. Some check whether Lock succeeded and most ignore it. The date-picker test fixture even guards its host window by hand. I want one consistent way for a test to close a window, one that tolerates a null window and a failed lock, so teardown stops being copy-pasted and uneven.

Right now every test that opens a BWindow ends it with its own Lock() and Quit(). The guards differ from place to place. The TDWindowTest TearDown wraps the host in a null check. It quits the picker only while fPickerMessenger is still valid. In the body, it quits fPicker and fHost directly. The TerminViewTest teardown is the only one that quits only if Lock() returns true. Elsewhere a failed lock would still lead to Quit() on a window we don't hold, and a null pointer would crash. I'll put a single helper in the UiTest namespace beside WaitUntil and Run, QuitWindow(BWindow*). It does nothing for null, and it calls Quit() only when Lock() succeeds. Then every call site shrinks to one line and behaves the same way.

In this fixture the null check on fHost goes away, because the helper handles it. The messenger check on the picker has to stay. fPicker can point to a window that already closed itself, so the pointer isn't null, and only the messenger knows it's gone. The helper can't tell a dangling pointer apart, so that guard is the caller's job. After the mid-test quit, the code still sets fHost to nullptr so that TearDown skips it. The other test files switch over the same way, and the header comment should note that quitting deletes the window. No new test is needed. The existing suites exercise the helper on every teardown, and a clean teardown with a null fHost shows the null path works.